When two instances share "presets.xml", a fast-preset slot press acts on stale state. Pressing "+" on a slot another instance has already filled saves over that instance's preset. A long press can overwrite whatever preset the slot holds now instead of the one it showed. Presses should never clobber another instance's work.

Today saveFastPreset reads the slot from the file. If the slot is empty, it picks the lowest free "Preset N" and assigns it. If the slot already holds a name, it saves the pattern over that preset. The bottom bar uses this one call both for "+" and for the long-press overwrite. It also decides load versus save from button text that may predate another instance's edit. So a "+" on a slot someone else just filled silently overwrites their preset, and a long press saves over whatever the file maps the slot to at that moment. The fix is to act on what the slot showed at the press. saveFastPreset should always store a new preset and assign the slot only if it is still empty in the file. The long press becomes savePreset of the shown name.

The panel has to call refreshPresets on press so the bar updates for the next press. That means refreshPresets moves from private to public in the header. The header comment also needs updating to state that saveFastPreset never saves over a preset.

Existing tests that relied on saveFastPreset overwriting a slot's preset must switch to savePreset. New tests should pin down several things:
- a "+" on a slot another instance filled yields a new preset on no slot (announced as slot -1);
- the other instance's preset stays unchanged;
- the release loads the stored preset;
- a long press overwrites only the preset the slot showed, whether the other instance moved the slot before the press or while it was held.